The POSIX code that turns an errno value into its Windows Sockets number keeps its own hand-written list of about forty pairs, even though the shared socket error table in core/socket_errors.h already records the same correspondence. The Windows side repeats each constant again in its own compile-time checks. Adding or correcting an entry means editing several places in step, and a missed one fails silently. The mapping should come from the one shared table. Four errno values that only share a meaning with a BSD name should keep working exactly as they do today.

Right now `SocketErrorNumber` is a long switch. Each BSD-named errno, from EINTR through ENOTEMPTY, returns the matching `core::kWsae...` constant. Four extra errno values are folded in as fall-through cases: EPERM beside EACCES, ENFILE beside EMFILE, ENOMEM beside ENOBUFS, and EPIPE beside ESHUTDOWN. Anything unknown falls to the default and returns the system's own number, which then has no text. Every mapping in that switch except the four aliases is a fact the shared table in core/socket_errors.h already states, so the switch is a second copy.

The plan is to let the table produce the case labels. Each row carries the constant name, its number, the errno name and the text. A local `EVENTLOG_ERRNO_CASE` macro turns a row into a `case errnoName: return core::constant;`. I expand it with `EVENTLOG_BSD_SOCKET_ERRORS` and `#undef` it after the switch so it doesn't leak. I could instead build a lookup array from the table at startup, but a switch keeps the function constant-time without any storage. It also keeps the default pass-through exactly as it is, and the compiler rejects duplicate case values for me.

That last point matters for the four aliases, which stay as explicit cases because the table has one row per BSD name. Each one now stands alone instead of sharing a fall-through with its partner, and returns the same constant as before. If the table ever gains a row whose errno value equals EPERM, ENFILE, ENOMEM or EPIPE on some system, the build breaks at the duplicate label rather than quietly choosing one. I also need to check that no two table rows share an errno value on any platform we build for, because that would now be a compile error too. I'll update the function's comment to mention the table and the four extras.

The Windows file should get the same treatment. Its `static_assert` list becomes a macro expansion over the BSD rows, pasting `WSA##errnoName`. That only works if every errno name in the table has a Winsock counterpart spelled as WSA plus the same name, so I need to confirm this row by row. The resolver entry, `kWsaHostNotFound` against WSAHOST_NOT_FOUND, doesn't fit that pattern. It probably belongs in a separate resolver table whose rows name the Winsock constant directly. The text column goes unused in both expansions, which is fine.

A test should walk every BSD row and check that its errno maps to its constant. It should also check the four aliases: EPERM, ENFILE, ENOMEM and EPIPE. Finally, an errno with no socket meaning should come back unchanged, so the default branch stays pinned.